When I ask for a number of lines per page (-l) or columns (-w) in the line-count layout, the output ignores the request. The font stays the same size, so the text can run past the printable area or leave the page underused. The requested lines and columns should fit the clip path, in portrait, landscape and two-up. The user/host stamp also needs work. It should be drawn as each page is actually printed, either on the first page only or on every page. On a turned (-r) sheet it should sit at the corner of the turned sheet. Today its placement follows the text drawing.

Today the prolog writes the stamp procedures followed by a bare "StartHF" when only the first page is stamped. Whenever a stamp is on, it writes "InPage not {StartPage StartHF BL} if", which ties the stamp to the text engine's page start and its graphics state. Nothing looks at opt.text_lines or opt.text_columns in the prolog, so -l100 and -w80 change nothing. I plan to add a FitText procedure to the prolog, emitted only when fitsText() holds. That means the layout is not page-margins, and at least one of lines or columns is asked for. Columns of 9999 count as none. Its call goes in the document setup just before SetUpPage, with the two counts in front of the same margin, 2-up and landscape operands. I considered folding this into SetUpPage, but a separate procedure keeps the existing documents byte-for-byte the same when nothing is requested. The regression-comparison helper then only has to drop the FitText block and its call.

For the stamp, I want the page device to draw it from EndPage. It runs after save, userdict begin and initgraphics, so the text layout's transforms cannot move it. For first-page-only, a global one-element flag array, HFOnce, is cleared just before the first draw. For -r, it rotates 90 and translates by the short edge before StartHF, and YY is computed from 612 rather than 792. The stamp writer moves into a shared writePageStamp, and fontOperands becomes public so pass-through output can share it. Pass-through stamps likewise move to where the setup goes. The stamp's edge margin also grows to 0.35 so there is room for it.

The tests should pin down several things. The exact FitText call lines for -l100 -w80 -L2 -2 -r, and for -l or -w alone, with 0 standing for the unrequested count. No FitText at all in the -L3 -o0 case. The EndPage text for the once case, with StartHF appearing exactly twice. The rotated every-page form with the 612-based YY.